With several jobs, xmlsweep runs slower than with one on trees of many small files, because handing each file to a worker costs about as much as checking it. Small files should be checked by the walk itself, and only larger ones handed over. Once that is done, the program tests for worker behaviour must still reach the workers. These are the stable report across runs, the report on disk always being a prefix, and the descriptors held by files in flight. Today their documents are only a few bytes long.

The pipeline now sends a file to a worker only if it is at least kHandOverFrom bytes. Smaller files are checked in the walk's thread, at once when nothing is in flight and otherwise in turn. These tests write documents like "x", "<a>" and "<a/>". ManyWorkersGiveTheSameReportEveryTime, ReportOnDiskIsAlwaysAPrefix and DescriptorsHeldByFilesInFlight would then pass without any worker starting, and would stop guarding the concurrency they are named for.

I can't make the threshold configurable just for tests, because that would test a setup users never run. Instead I pad documents with the shared helper in the test utilities, which puts a 16 KB comment line in front so the file goes to a worker. The padding shifts any error one line down. In ManyWorkers I pad only odd f, so one tree mixes files the walk checks itself with files the workers check, and the report must still be identical every run. ReportOnDiskIsAlwaysAPrefix pads every file. I still need to check that nothing there hard-codes a line number for "x" or "<a>".

DescriptorsHeldByFilesInFlight builds its expected text literally with "Line:1, Col:1 '<' expected". So I put the "x" before the padding, "x" plus the padding of an empty document. The file is large, so it goes to a worker, but its first character is still the error at line 1, column 1, and the expected report stays as it is.